Several tests set up a file with a particular mode by writing it and then calling chmod as a separate step. In some of them the write's result is not checked either. The test helpers should be tidied so that setup failures stop the test at the point where they happen. Each test file also carries its own copy of a helper that reads a file's permission bits, and that should be shared instead.

In the SetupApply test, the fixture writes a non-key into `identity_` with `write_file`, ignores its return value, and then asserts on a separate `::chmod(..., 0644)`. `write_file` already takes a mode and returns bool, and other tests already call it that way, for example `write_file(exe_, "old executable", 0755)`. So the two steps can become one `ASSERT_TRUE(write_file(identity_, "not a key at all\n", 0644))`. If the write fails, the test then stops there instead of carrying on with a missing file. The same pattern appears in the ConfigFiles tests, with modes 0640 and 0600, and I'm changing those too.

Alongside this, I'm moving the `bits_of` helper that several fixtures duplicate into the shared testing namespace as `mode_of`. It returns an optional, which is empty when stat fails. Comparisons like `EXPECT_EQ(mode_of(p), 0600u)` still read naturally. A missing file now shows up as a mismatch against the empty optional rather than through an EXPECT buried inside the helper. The SetupApply test's own assertions stay the same apart from the setup line.